A GIF made from a source with an alpha channel can play back wrong when the output is cropped to a part of the picture with no transparent pixels and optimized, for example with `--crop 10,5,40,30 --optimize`. Each frame is still cleared after it shows, but it names no transparent colour. Some players then clear it to the background colour instead of to nothing. Every frame should show exactly the cropped source: transparent where the source alpha is below half, the source's colour everywhere else. The alpha playback test should check cropped output too, so this stays fixed.

Today the alpha playback test, GifsAreTransparentExactlyWhereTheSourceIs, decodes each GIF with ffmpegRgba at the full W by H. It compares every pixel with the matching source frame through compareWithSource, which walks W times H pixels and labels a mismatch by its position in the full frame. No case crops, so nothing checks a GIF whose frames come from only part of the source. That gap matters because a crop is how a frame ends up with an alpha plane but no transparent pixels at all. The crop region is probably opaque in the test source.

The cause is in how such a frame is encoded. alphaReducer reserves a transparent entry only when hasTransparentPixels is true, but it marks every frame with an alpha plane clearAfter. With optimization, storeAsChange then writes a change that names no transparent index while the frame is still cleared after showing. A player is free to clear such a frame to the background colour, and that colour then shows through where the next frame leaves pixels unchanged. I plan to make alphaReducer reserve the entry for every alpha frame. storeAsChange will also add an empty entry as the transparent colour when clearAfter is set, none is named, and the table has fewer than 256 entries.

An obvious alternative is to stop clearing opaque frames. I reject it because the clear is what stops an earlier frame from showing through a later frame's transparent pixels. Dropping it for some frames would bring back the bug the clear exists to prevent. Naming a transparent colour keeps the clear and makes its meaning clear to every player. One edge case remains: a table that already holds 256 entries cannot take another. Reserving in the reducer is meant to leave room, but I should check that the reducer really does leave room when the frame has no transparent pixels. I also need to confirm the added entry does not upset the choice of the smallest change.

The test needs crop awareness. The Case struct gets a crop that defaults to the full frame, so the existing cases behave as before. The new "cropped, optimized" case passes "--crop 10,5,40,30 --optimize" as its arguments and {10, 5, 40, 30} as the crop. I still need to confirm that Rect reads those four numbers the way the command line does. compareWithSource takes the crop and walks its width times height pixels. It maps each shown pixel (x, y) to the source at (x + crop.left, y + crop.top) and reports positions relative to the crop. ffmpegRgba decodes at the crop's size. The backward case keeps its reversed source order, which I will pull into a local variable so the loop reads clearly.

The new case should pin down that every played frame of a cropped, optimized GIF matches the cropped source exactly. It should still find Frames frames and no background colour anywhere. The existing classic, high-quality, size-limited, backward and png-in-mov cases must keep passing unchanged under the default crop.